The longword file reader and streamer work on process-wide link state: a global word buffer, a global connected flag, and free functions for sending bytes and setting parameters. That keeps more than one link from existing at once, and tests have to set and reset global framing between cases. Reading a word file and streaming it should work on a link the caller supplies. The buffer and the send path should belong to that link, and the file format, limits and byte order on the wire should stay as they are.

Right now readLongwordFile fills the namespace-level longwordBuffer. It assigns longwordBufferWords zeros, then packs each group of four bytes little-endian into a word. streamLongwordBuffer caps count at that buffer's size and calls the free setParamAck with the register and count. Then, for each word, it sleeps 1 ms, reports progress, and writes the word's four bytes with the free sendByte, least significant byte first. It stops with complete set to false as soon as a byte fails. All of this reaches hidden globals, and that is the thing to remove. The link is becoming an object that owns its driver, framing, connected state and word buffer, so both functions take a Link& as their first parameter and go through it.

I'm passing the link explicitly rather than keeping a default global instance. A hidden default would bring back the shared state I'm trying to get rid of. The declarations in the header need the new signature, with a forward declaration of Link, and every caller has to hand in its link. That includes the parameter transfer code, which is moving the same way. The behaviour stays the same: the 1 ms pacing, the byte order, the count clamp, and the early stop on a failed write. Tests should build their own Link, bind a test driver, read a word file and stream it. They should check the exact byte sequence and that a failed write leaves complete false. They should also check that a second Link's buffer is untouched.